At startup the welcome dialog never appears: the startup step that should show it simply reports that nothing was shown. Users should get the welcome dialog when the editor starts, and from it they should be able to run editor commands and open the help centre.

At present, EditorStartup::showWelcome returns false unconditionally, so no welcome dialog is ever created. The dialog, frmWelcomeMain, has to reach into the running editor to execute commands and open help. I want it to take a hooks struct, the same way the assistant pane takes AssistantHooks and the workdesk takes WorkdeskHooks, rather than holding frmMain directly. So this header gains an include for the welcome hooks header and a declaration of DefaultWelcomeHooks next to the others. The implementation wires ExecM and OpenHelp to runningMainWindow(), and OpenHelp goes through mnuHelpChm_Click so the dialog opens the same help as the Help menu.

Startup then builds the dialog through an EditorNeighbours factory, CreateWelcomeDialog, and calls ShowWelcome on it by name. If the factory is unset, or it returns null, showWelcome still returns false. Both hooks do nothing when no main window is running. The folder chooser's ".." project mode is not wired up yet. A test should check that a missing factory gives false and that the hooks are safe to call with no main window.